Some source lines run past the project's column limit, and one chain of ternary conditions has its question marks out of line by a column. Reformat the code to the project's formatter settings so formatting checks pass and later diffs stay about content. Behaviour must not change.

In this JUnit-style report writer, the `property(props, "product", ...)` call builds its value on one long continuation line, which is now too wide. In the `outcome` ternary, the `?` after `analysis::Mark::Bad` sits one column left of the `?` marks below it. Nothing here is wrong at run time; the layout just does not match the formatter at the current column limit. The other renderers have the same kind of overlong lines, so I run the formatter across all of them together instead of hand-editing single spots. Hand edits would drift again, and doing it in one pass keeps the change plainly whitespace-only.

The only risk is changing meaning while rewrapping. I re-break lines only at operators and argument boundaries, and I leave every string literal and the order of concatenation untouched. No test of behaviour should change. The things to check are that the report output stays the same byte for byte and that a formatter check over the tree now passes with no edits left.